Every field dialog (multi-line text, checkbox, dropdown, password, calendar, single-line) declares and wires up its own caption, text-after, mandatory-check and cookie controls. The copies can drift apart. These common field properties should be built and handled in one place, so that all dialogs behave the same way.

The header of the multi-line text dialog for TMehrzField declares its own m_beschriftung, m_textNach, m_mandatory and m_cookie, and forward-declares TFrameCookie and TMandatoryCheck. The checkbox, dropdown, calendar, password and single-line dialogs carry the same members. The base TFieldDialog is gaining protected m_beschriftung, m_textNach, m_mandatory and m_cookie, each defaulting to nullptr. It also gets helpers that build the caption row inside addFieldSettings, plus the text-after row, the "Überprüfung" group and the cookie page. If the subclass fields stay, they shadow the base members. The base loadBase/saveBase would then read nulls while the dialog fills its own copies.

So the multi-line header drops those four members and the two forward declarations. It keeps the rest, such as m_vorgabewert and the char-limit group. The matching .cpp probably still needs to switch to addTextAfterRow, addMandatoryCheck and the new void addCookiePage, and to call resetBase, loadBase and saveBase. A test should pin down that caption, text-after, the mandatory flag/message and the cookie setting round-trip through load and save unchanged.